In the roster test file, every test method's definition puts its opening brace on the same line as the signature, for example `void TestRoster::opponentRoster() {`. This breaks the brace convention we want, where a function body's opening brace sits on its own line under the signature. The mismatch makes the file look inconsistent with that style, and it adds noise whenever a formatter runs over it. The file should follow the convention for every function definition. Test behaviour, names and assertions must stay exactly as they are.

Every member definition of TestRoster in this file puts its opening brace at the end of the signature line. That covers the plain tests and the `_data` row providers: sampleRosterFillsGridLabelsAndLists, blankLinesBeforeTheHeaderAreSkipped, headerWithoutManagerKeepsTheManagerLine, agesSortTraineesAndCoaches and its _data, rereadingKeepsTheLineupColumns, badRosters and its _data, ageThatIsNotANumberStopsTheLists, opponentRoster, and ownRosterAsOpponentIsRefused. The wanted convention puts the brace for a function body on its own line, so each of these definitions is out of line with it.

Nothing here is a functional problem. It is purely a layout question. The fix is to move each function's opening brace down to a line of its own and leave the body untouched. I only change function definitions. The class declaration for TestRoster, with its `private slots:` section and closing `};`, stays as it is, and so do the braced initializers inside the tests, such as the QStringList literal passed to QCOMPARE. Those are not function bodies, and a brace-style rule for functions would probably leave them alone anyway.

I could run a formatter over the whole file instead of editing by hand. But a formatter with different settings might also reflow long lines. Candidates are the writeBytes calls with their long escaped byte strings and the QTest::newRow lines with message texts such as "Error|List index out of bounds (0)|OK". Rewrapping those would bury the intent of the change and make review harder. Touching only the brace lines keeps the change minimal and obviously behaviour-neutral. Because the brace convention probably applies beyond this file, I still need to look at the sibling test sources and the application code to see whether they need the same treatment. Even so, this file can be brought in line on its own.

There are a few edge cases worth checking. The data-driven tests rely on QFETCH and QTest::addColumn, and their names pair with their `_data` functions. Moving a brace cannot affect that pairing, but I must not accidentally alter a signature while editing. The string literals carry exact expected texts, such as the "not a text file (line 1 holds a NUL byte)" message and the CRLF-laden roster contents. These must stay byte-identical, so I will not touch anything inside the bodies. The trailing comment in agesSortTraineesAndCoaches about the empty Play cell also stays where it is.

No other code depends on where a brace sits. The moc-generated slot table for TestRoster depends only on the declarations, so nothing else in the build needs adjusting. The expected messages and sample paths like RVR.ros and HLU.ros are unchanged.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing row passes as before. That covers the empty-file and binary rows of badRosters and each age row of agesSortTraineesAndCoaches, including "-1" expecting a non-trainee. If any result moved, it would mean I altered a body by mistake.